When a plugin's export fails, `plughost export` only says "the export of '…' failed; nothing was written". It gives no reason. A user cannot tell a missing folder from a full disk, a denied permission or a file that can't be replaced. The message should also say why the file wasn't written. It should use what the exporter reports when it gives a reason, and fall back to what the output path itself shows. If neither explains the failure, it should say plainly that no reason was given.

Right now runExport calls exporter->DoExport, and on a zero result it prints a fixed failure line. The exporters are being changed to leave a Win32-style last error code on failure, through SetLastError with a code made by brindlark::exportErrorCode. The host can therefore read GetLastError right after DoExport. That read has to happen before exporter.reset(), because teardown could overwrite the code. I also clear the code with SetLastError(ERROR_SUCCESS) before the call. Then an exporter that leaves nothing reads as ERROR_SUCCESS and not as some stale value from earlier host work.

The code alone isn't enough. A permission-style or generic code doesn't separate a folder that won't take a new file from a file that can't be replaced in place. Some exporters may set no code at all. So a small helper, whyNotWritten, maps the code with brindlark::exportErrorOf. If the code is ERROR_SUCCESS or maps to PermissionDenied or Other, it asks modelformat::diagnoseTarget about the path and takes that answer when it is not None. Specific codes such as disk full or path not found are trusted as they are. If everything ends up None, the message says the exporter gave no reason. Otherwise it uses describeOutputError.

Tests should pin down three cases: the reason appears in the failure line for a missing folder, an exporter that sets no code gets the fallback wording, and the exit code stays kExitFailed.